Cancelling "Add New..." only cleans up the empty header of the most recently started new job. If a second new job was started meanwhile, cancelling the first leaves its empty header on file. Each new job's own empty header should be removed when its task is cancelled. A job that has held a tank, or was opened as an existing job, must never be removed.

Today the code remembers a single new-job header in one global string. noteNewJobHeader overwrites it, forgetNewJobHeader() clears it, and CancelJobInput acts only when the job ID matches it with a case-insensitive compare. Starting a second new job therefore makes the first one forgotten. The compare also need not match how the user file compares IDs, since "école" and "ÉCOLE" may differ there. There is a further gap: when the header is kept because the job holds a tank, the string is not cleared. If those tanks are later deleted, a later cancel could remove a job that is really on file.

I will keep a list of new jobs, each paired with the database folder it was added in, and match IDs with sameKey. forgetNewJobHeader takes a job ID and drops only that entry. CancelJobInput forgets the job whether its header was removed or kept. newJobHeader goes away, so its callers and every forgetNewJobHeader() call need a look, and the opening path must pass the job ID. The tests should cover several pending new jobs cancelled out of order, accented IDs that the file treats as different, and a job that once held a tank and is now emptied staying on file.